The command-line tool that renders a still picture from a seed, a size and a frame count builds its frames by hand. It sets up the scene, star pool, GL state, projection, kept picture, star growth and frame timing itself, separately from how the live renderers do it. That copy can drift, so a saved still may no longer match what the screen saver shows for the same arguments. The still should come from the same frame path the renderers use, with the same deterministic output: 30 frames to the second, no black swaps, and the same failure messages.

Right now main creates a Scene and fills in its screen size, seeds its random source and creates the star pool. It then applies the fixed GL state and the pixel projection, clears once, and starts a TrailKeeper, failing if the keeper's mode is None. The loop steps star growth through its own growthCounter. It computes elapsed as frame/30 and a delta against frame-1, calls drawFrame with FrameContent::Scene, and swaps. Afterwards it reads pixels from the keeper, releases the keeper and destroys the star pool. The Windows, Wayland and X11 renderers are moving onto a shared scene view that owns all of this, so this tool is now the odd one out.

I'll fill in a ViewStart with the size, the seed, clockFrequency 30, wglProcLookup and swapBlack false, and let a SceneView start from it. Then I'll drive it with ClockReading{frame, 0}, so the clock's counter is simply the frame number. I use a counter reading rather than computing seconds myself, because the view derives elapsed time and delta from the frequency, the way the live renderers feed it QueryPerformanceCounter or monotonic nanoseconds. Keeping a hand-computed time path would bring back the divergence I am removing. swapBlack stays false because this window is only a drawing surface and the tool never did the clear-and-swap-twice.

There are edge cases to check against the view. The clock start presumably defaults to zero, so frame 1 should give elapsed 1/30 and a first delta of 1/30, as before. I need to confirm that. Star growth has to happen inside the view's drawFrame, since the loop no longer steps it; the main renderer's loop drops stepStarCount too, which suggests the view does. The default switches must still turn the kept picture on. If they do not, trails().mode() comes back None and the tool fails where it used to work. Any start failure now reports "out of memory", where before only a missing star pool did; that is acceptable for a tool. release must run while the context is still current, and it does, before wglMakeCurrent(nullptr, nullptr). Reading pixels goes through view->trails() with the view's state size.

The include list shrinks to the view header, the BMP writer and the WGL context helper. GL/gl.h and the scene headers go. I add <cstdint> explicitly because std::uint8_t and std::uint32_t are still used. The test that matters is a reference comparison: for several seeds, sizes and frame counts, including one frame, the BMP bytes must equal those the hand-built path produced. Failures should still produce the same messages.